When a query fails part-way through its result, for example with a division by zero on row 50, a client fetching through the agent gets only the error. Every row the database produced before the failing one is lost, including rows from the same array fetch that were already read. A client should receive those earlier rows, in order, followed by the database error. After that the result should be over. This should work both in the default kilobyte answer mode and when the connection asks for a fixed number of rows per answer.

Today QelReqFetchLine fills an answer by calling ofen2 for up to n rows at a time. When rc is non-zero, it clears ResultsPending. Then either the code is no-data and the block ends normally, or it calls SetFetchError, Fail(b), resets RowsSent and returns. That second path throws away `got` entirely. For an array fetch that stopped on a later row, though, the rows before the bad one are already in the bind buffers. The cursor's rpc probably counts them cumulatively, while RowsFetched holds what was counted before this call. So rpc minus RowsFetched gives the number of good rows in this batch.

My plan is to compute that count and keep the old failure path whenever it is below 1 or above n. A single-row fetch counts as 0, so it still fails at once, and an impossible count does not send garbage. Otherwise I remember the error code, set `got` to the good-row count and `last` to false, and let the usual per-row encoding loop send those rows. Only after the loop do I raise the remembered error with SetFetchError and Fail, and reset RowsSent. The error must come before the kilobyte-budget and row-block checks so the answer does not continue fetching. I could instead keep the error pending and report it on the next request. That would need extra state across calls, and the client would see a clean answer and then a bare error. Putting the good rows and the error triple in one answer is simpler, and the next fetch still finds ResultsPending cleared.

The test creates a table of 60 rows in which only row 50 has a zero divisor. It selects id and 100/d without ORDER BY, because a sort would evaluate every row before returning the first and so produce no rows at all. It runs twice, first in kilobyte mode and then with connection option 1002 set to 10. It fetches up to 20 answers, collecting ids, until one carries a non-empty triple or the end state is 0.

The test checks four things. The final answer's triple is {4, 24, 0}, the division error. That answer holds 49 rows in kilobyte mode and 9 rows (41 through 49) in ten-row mode. The collected ids are exactly 1 through 49. A further FetchLine reports {3, 56, 3003}, showing the result has ended rather than silently resuming past the bad row. The agent runs with debug off to keep its output quiet.